The single-shot sight reduction chops its results instead of rounding them. Hc, Ho, Ha, the hour angle and the parallax lose a tenth of a minute, and the azimuth and offset lose their last digit. So the worked Sun sight shows Hc 36° 37.3' when it is really 37.358'. Results should be rounded to the shown precision, with negative values rounded by size. The calculator also needs a check that refuses bad input before reducing. The refusal should name the offending box: not a number, a minute of 60 or more, or an angle out of range.

Today singleShotReduction formats the azimuth with FloorTo1(Zn) and the offset with FloorTo2(std::fabs(p)). Going by the worked sights, the angle lines also drop digits: the Sun sight's Hc 36° 37.358' reads 37.3', Ho 40.55' reads 40.5', Ha 25.75' reads 25.7'. The Moon's intercept 35.4766 reads 35.47. Flooring cuts the answer consistently to one side. A navigator comparing with a tabulated or hand reduction sees a tenth of a minute of disagreement that is only an artefact of the display. I want every shown figure rounded to the precision it shows.

The cause is the floor helpers, so I'm switching to RoundTo(value, digits) for the azimuth and the offset. The angle lines, presumably built through angleLine, need the same rounding at tenths of a minute. That probably lives in a shared helper, so it still needs a look for other callers. The dead-reckoning panel's expectations in the calculators window tests move too: 40° 24.75' now reads 25', and the refraction figure is rounded to 0.01'. I prefer one rounding helper over scattering ad hoc "+0.05 then floor" fixes, because those would mishandle negatives.

The edge cases are where the sign and the carry meet. A negative value must round by its magnitude: parallax -29.9989' should print as -0° 30', not -0° 29.9'. An Hc of -10° 20.55' should give 20.6'. A minutes value that rounds to 60 has to carry into the degrees. The noon sight has an Hc a hair below 60°, and it must read 60° 0', not 59° 60'. Its 5.555' must read 5.6' and 5.56 nautical miles. The window test adds a fix typed as 38 10 and 29 50. Those land a hair below their minute in floating point, and they must print exactly as typed. Half-way values round up.

Separately, the form has no input check of its own, so I'm adding singleShotProblem. It returns the first problem or nothing. It checks the text of every box first: sextant altitude degrees and minutes, the five corrections, then GHA, DEC and the assumed position. After that it checks ranges: sextant altitude 0 to 90, GHA 0 to 360, |DEC| 0 to 90, then the latitude and longitude helpers. Text-before-range ordering means Hs 95 with a Dip of "x" reports the dip. A huge degrees string of 1 followed by 24 zeros is a number, and it fails on range. The minutes checks should turn away a minus sign or 60 with a "0 to below 60" message. Because of that, the window test's 89° 61' no longer reaches the latitude range message, and I'm changing it to 90° 1'. The pole test is then 90° 0'.

The boundaries are inclusive. Hs 90 with empty minutes passes but 90° 0.1' is refused. DEC 90° 0' south passes but 90° 1' is refused. GHA 360° 1' is refused. The OverflowingInputsSayUndefined case keeps its "undefined for these inputs" wording. Only its Hc moves to 37.4'.

Tests should pin the rounded worked values for Sun, Moon, empty and noon. They should cover the negative parallax and below-horizon Hc, and the LHA line at 100° 20.6'. A table of refusals should give the exact message for each box, with the sunSight baseline passing. It should also include the text-before-range ordering case. The window test should feed each bad text into the real boxes and expect the same messages.